The desktop backend has two pointer-position functions. The desktop one returns a Qt point, and a common wrapper only converts it to a POINT. Callers such as PostInput repeat the same conversion themselves. The pointer position should come from one place, in the common platform type, so the desktop layer stops keeping a Qt-typed copy.

Today plat::desktop::PointerPosition returns a QPoint. It refreshes g_position from QCursor::pos() only when the pointer is outside (!g_inside) and now is at or past g_freshUntil. After a refresh it pushes g_freshUntil forward by kOutsideFresh. The common PointerPosition declared in platform/common/Device.h just wraps this and builds a POINT. PostInput does the same conversion by hand. So the desktop header is included in several places only to reach this one function. I plan to move the definition into plat::common, make it return POINT directly, and bring the tracker's globals into scope with a using-directive. The caching logic stays exactly as it is.

The other pieces go with it. The wrapper in the window-table file goes away, the PointerTracker.h includes go where they are no longer needed, and PostInput calls common::PointerPosition(). The header probably still has to declare InstallPointerTracker but no longer PointerPosition. Any other callers of the desktop version need a look. A test should check that the value matches QCursor::pos() while the pointer is outside, and that it stays cached until the freshness window expires.